A few lines in the statistics-window tests run past the project's line-length limit. One is the expected-rows list in byMonthWithZeroRows. The other is the legend-versus-grid-captions comparison in menuOpensAndRunsEveryWindow. The same kind of overflow shows up in the other voucher test files. These lines should be rewrapped so the test sources match the formatter's output and future formatting passes produce no noise. The test behaviour must not change.

Two statements in this file run too long. In byMonthWithZeroRows, the expected QStringList of month rows puts three of the four entries, "2024年01月…" through "2024年03月…", on the first line, and that line is too long. In menuOpensAndRunsEveryWindow, the QCOMPARE of the DbChart1 SeriesNames against GridCaptions(w) carries a trailing comment and also ends up too long. The other test files being reformatted have the same overflows: long Open(...) calls with lambdas, and single-line if or for bodies. So this is a pure layout pass that follows the formatter's wrapping rules, with no rewrite of the logic.

For the month list, I move the break so that two entries sit on each line, which keeps the columns aligned under the opening brace. For the chart comparison, I wrap after the first argument and keep the "the legend as the grid says" comment on the second line. I change no strings, no order of the expected rows, and no arguments. This matters because the month strings and amounts, such as 100.00|101.00|1.00 and the zero rows for February and April, are exactly what the tests assert. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again should leave these lines untouched.